When a menu opens under a control, such as the language menu on the frame or a button's assignment menu, the hover highlights on every surface vanish at once, while the menu is still showing. They should stay as they are while the menu is open and clear only once it has closed.

Right now, in the kLanguage case, PageFrame::FrameCallback calls PopupAtControl and then calls MouseLeave straight after it. ButtonAssignmentPage::Callback does the same with pages_.MouseLeave(). The popup probably returns before the menu is dismissed, so the highlights are cleared while the user is still looking at the menu. To fix this, MouseLeave has to run when the menu closes, not when the popup call returns. So I'm giving PageFrame::PopupAtControl a std::function<void()> closed parameter, defaulting to empty, and passing it on to halcyrix::PopupAtControl. That helper still needs a look to make sure it runs the callback exactly once after the menu is hidden. The header also needs to include <functional>.

In ButtonAssignmentPage, the WarnClickNeeded branch opens no menu, so MouseLeave has to stay immediate there. The test should hover a control on another surface and open each menu. It should check that the hover is still set while the menu is visible and is cleared after menu.close().